The `info` command reports each lap's time and average mph. For a partial lap, such as lap 0, which runs from the start of the recording to the first crossing of the line, the mph figure is wrong. It should be the distance actually covered in that stretch divided by its time. It should not assume a full lap was driven. Without this, the first lap shows an inflated, misleading speed.

The speed for a lap is probably computed as the full track length over the lap time. That is fine for a complete lap, but lap 0 begins wherever the car happened to be when recording started. In the test fixture, driver 1 starts more than 1000 feet past the line. Dividing a whole lap's distance by a fraction of a lap's time overstates the speed. The fix is to use the distance the lap really covered: the track length minus the starting track position for a lap that starts mid-track. More generally, it is the difference in track position between the lap's first and last samples, taking wraparound into account. I prefer that to special-casing lap 0, because a recording could also end mid-lap. I still need to check how the info code gets track length and position, since feet come from trackLength × inchesPerUnit / 12.

The test imports driver 1, lap 0, runs `info`, and parses the last line for seconds and mph. It asserts a partial start of more than 1000 feet, so the case really is partial. It checks that the time is the first crossing divided by 15, which is probably the sample rate in frames per second, within 0.01. It checks that mph equals covered feet / 5280 / hours, within 1.0.